The range-for loop in the NewDraftDialog constructor that sets accessible names on the name, kind and team-names fields sits on one very long line. It likely goes past the project's line-length limit and fails the formatter check. It should be wrapped to fit, with no change in behaviour.

The constructor loops over m_name, m_kind and m_teamNames, each cast to QWidget*, in an initializer list. For each field it sets the accessible name from the text of that field's form label, with the ampersand removed and the last character chopped off. All of that sits in one for-header that is far wider than the rest of the file. This is a formatting problem only, probably flagged by clang-format or a line-length check.

I could pull the list out into a named local, but that adds a variable just to fix layout. Breaking the line after the colon of the range-for, so the braced list moves to a continuation line, is what clang-format tends to produce and keeps the code as it is. The loop body, the casts and the label-text handling stay unchanged. No test is needed beyond the existing build and a clean formatter run.